Each two-step PDM command kind (add-temporary, save-as, create-for-document, use-PDM-structure) has its words spread across the code. The cancel word comes from a switch on the PDM action side. The ready word, cancel word and failure message are spelled out again wherever a command is built, tests included. These copies can drift apart. I want one place where a kind's words are looked up by its running-command kind. The four cancel words must stay as they are, and the lookup must give an empty cancel word for None or for any unknown value.

Today `ZRBPdmAction::CancelWordFor` maps a `ZRBRunningCommandKind` to its cancel word through a switch and returns an empty view for None or anything unmatched. Separately, `ZRBTwoStepCommand` takes a `ZRBTwoStepKind` struct holding the ready word, cancel word and failure catalog and message. The fake test command builds its own `kAddTemp` and `kSaveAs` rows by hand, repeating "x3CancelCadAddTemp" and the rest. The abandonment path, `ZRBTwoStepCommand::AbandonWaitingCommand`, uses the switch to find the word and a local `SendCancelWord` helper to send it. So the same facts live in at least two places, and nothing keeps them in step.

I'd rather keep a single per-kind table and have every caller ask it by enum. That means dropping the switch instead of making it read from the table, so there is one source. Two-step constructors then take the plain `ZRBRunningCommandKind` and look up their row. The poll interval and the abandonment logic probably belong beside that table too. The command itself only needs a virtual step that removes its timer, sets "CAD_CANCEL", ends and reports whether it was waiting. Sending the cancel word on `EndCmd` can go through the quiet PDM request helper instead of the hand-rolled errno trace. Other callers of `CancelWordFor` or `AbandonWaitingCommand` still need a look so none is left dangling.

The lookup has to be safe for values outside the enum. The test casts 9 to the kind, so a bare array index would be wrong. Anything unmatched must come back as a row with an empty cancel word, just as None does. The command-line test should pin down the four cancel words exactly through the new lookup and check that None and the out-of-range value give empty words. The fake command should build from the enum alone.